Several GUI source files no longer match the project's formatting style. The window-title line in the graph view constructor, the dialog calls in graph export and printing, and the action table entries are wrapped oddly or run too long. These need reformatting so a formatter check passes and diffs stay clean. Behaviour must not change.

In the TGraphView constructor, the title is built as "Graph " plus the kind name. The QString::fromLatin1 call that converts GraphKindName(kind) is wrapped so its second argument hangs far to the right under the opening parenthesis. That is the same drift I see in the export dialog, the font setup conversion, the colour button connects and the action table. It probably comes from the code being written against a different formatter configuration or line width. I will rewrap so the break falls after the plus sign and the whole fromLatin1 call sits on one continuation line. The expression and the window title it produces stay the same.

This is layout only. I will not touch other lines in the constructor or call GraphKindName just once, because that would be a logic change in a formatting pass. The other files get the same treatment from the formatter. No test is needed beyond a successful build and a clean run of the formatter check.